The main window gives no way to reach the calendar's reminder window or to import holidays into an open file. Users want a checkable View menu item (also in the tray menu) that shows or hides the reminder window, and a Tools menu item to import holidays. Both should be disabled when the calendar side cannot provide them.

Today the main form declares view actions only for the toolbar, the status bar and the info comment side, and a Tools action only for advanced find and emptying the recycle bin. Nothing in the main form can open the reminder window or the holiday import. The shell should not depend on calendar-ui directly. So I declare two more actions, actViewReminder and actToolsImportHolidays, with private methods ToggleReminderWindow and ImportHolidays. These slots go through a hook singleton that the calendar units fill in at registration, rather than including the reminder form in the shell. Because it goes through hooks, each action must handle a missing hook.

UpdateActions enables the reminder toggle only when the Window hook returns a window, and ticks it when that window is visible. It enables the import only when a file is open and the ImportHolidays hook is set. For this to stay current, the View menu calls UpdateActions when it is about to show. ToggleReminderWindow probably needs to create the window through CreateWindow when none exists. That depends on UpdateActions, which already disables the action when the Window hook returns no window. ImportHolidays should call Rebuild when reminders were added.

Tests should check that both actions are disabled when no hooks are registered, and that the tick follows the window's visibility.